The return expression in IsReservedWord runs past the line width that the rest of the code keeps. It should be rewrapped to match the project's formatting style, so that a formatter pass leaves it alone and diffs stay small. Behaviour must not change.

IsReservedWord checks whether a word starts with "data_" or "save_", or equals "loop_", "stop_" or "global_", ignoring case. Today its first line packs three of those tests together and runs too long. I am rewrapping the expression into three lines: the two prefix checks first, then the loop_ and stop_ comparisons, then global_. The operands, their order and the || chaining all stay exactly as they are, so the result for every input is the same. This matters because the function probably decides whether a value needs quoting on output.

The other files in this pass get the same kind of treatment: indented case labels, split if/else bodies, realigned trailing comments. So I am keeping this edit to layout only, with no reordering or renaming mixed in. No new test is needed. Existing tests of reserved-word quoting should still pass unchanged, and a formatter run over this file should now produce no changes.